In the pie chart, an instrument's colour comes from its position among the slices, so when the slices come back in a different order after a reload, EURUSD may be blue one moment and orange the next. Users then misread the chart and the legend. Each instrument should keep its colour for as long as that pie lives, whatever the order. A newcomer should take a colour that no slice on screen holds. Also, a loss is drawn at its size just like a gain, so it cannot be told apart from a gain; losing slices need a visible mark.

Today the controller gives each slice and legend entry `sliceColor(i)`, which is the theme's pie colour at the record's index. Nothing ties the colour to the title, so any reordering of the input shuffles the colours. I want a small per-pie keeper, a `SliceColours` object held by the controller. It is built with the theme's pie-slice count and remembers a title→colour list. Each time the chart loads, it hands back one colour number per slice. I keep the logic in the chart-data code, free of Qt, so a unit test can cover it.

The assignment runs in two passes. In the first, every title already known gets back its kept colour, provided no earlier slice in this pie has claimed that colour. Only after that do the other slices choose, so a newcomer can never take a colour that a returning title is about to reclaim. In the second pass, each unplaced slice takes the least-held colour. On a tie it prefers a colour that no other remembered title owns, and otherwise the lowest. The choice is recorded against its title. That covers three cases: with more slices than colours the colours repeat, a duplicate title takes a fresh colour, and a colour count of 0 is clamped to 1. I considered hashing titles to colours, but collisions would let two slices on screen share a colour even when a colour is free.

For losses, I add `isLoss`. It is true only when the value is finite and rounds below zero at cents, so −0.001, which the legend shows as 0.00, is not a loss. The controller marks such slices with a hatch in the background colour. The tests should pin down five things: swapped order keeps the colours, a newcomer gets the free colour, a departed title's colour is reused, colours wrap around when there are too many slices, and the rounding edge of `isLoss`.